Today the version query can wait forever on a server that never answers or that sends data very slowly, so the update check never finishes. It should give up after a bounded time and report failure the same way as any other error. Tests need to shorten those limits.

Right now UpdateChecker takes only a parent and a server URL. check() builds an HTTPDownloader from just the request, so the query inherits whatever timing the downloader has. I want two limits: one for a stall with no data, and one for the total time. The downloader seems to be gaining these as constructor arguments with defaults, HTTPDownloader::kStallTimeoutMs and kTotalTimeoutMs. The checker should pass them through rather than run its own timers. A query that times out then ends like any failed fetch, as an empty UpdateVersions map, and the caller's failure handling stays the same.

I add stallTimeoutMs and totalTimeoutMs to the constructor, defaulting to the downloader's constants. Production callers such as Configuration::startVersionQuery then need no timing arguments, and tests can pass small values. I store both in members and pass them to the worker in check(). The header now includes the downloader's header so those defaults resolve. A test should point the checker at a silent server with short limits and check that it emits an empty map soon after the stall limit.